The audio chain does avoidable work in every sub-block of its process loop. Every gliding equaliser section is redesigned from scratch, including the trigonometry for its fixed frequency and Q. The preamp and context dB settings go through a full dB-to-gain conversion even when they have not changed. The balance sine and cosine are recomputed on every sub-block, and each smoother's decay is raised to a power each time. This costs real time on the audio thread. The output must stay bit-for-bit identical to what the plain designs and plain smoother steps give today.

Right now `process` walks the buffer in `kSubBlock` chunks. In each chunk it does four things:
- It reloads every atomic setting and calls `dsp::dbToGain` on `preampDb` and `contextDb` unconditionally.
- While any equaliser smoother is moving, it calls `advance(n)` on every section's smoother and then `updateCoefficients`, which calls `lowShelf`, `peakingEq` or `highShelf` with the fixed frequency and Q.
- It advances `preampGain`, `contextGain` and `pan`.
- It takes `sin` and `cos` of the pan angle.

Most of that repeats results that cannot have changed. Each biquad design computes `w0`, `sin(w0)`, `cos(w0)` and alpha from values fixed by `prepare`, and only `A = 10^(gain/40)` actually depends on the glide. `advance(n)` presumably computes `(1 - coeff)^n`, which for a full sub-block is the same number every time. The dB settings are usually constant, and `pan` is constant once it arrives.

The rule I hold myself to is exact equality, not closeness. The existing test already compares section coefficients with `EXPECT_EQ` against the plain designs. So I don't want any approximation, such as interpolating coefficients or linearising the gain. The biquad code already has a single internal `design` routine. I'll split it into a gain-independent `planBiquad`, which does the validity checks, the frequency clamp, `cosw` and alpha, and a `designBiquad` that does the rest. I'll make the public shelf and peaking functions go through both halves, so "exactly the plain design" holds by construction because both paths run the same code. The one check to watch is the gain validity test: it has to move into `designBiquad` so that a non-finite gain still yields the identity section. `prepare` will fill a `plans` array per section: room low shelf, room mid peaking, room high shelf, then the user bands from `kUserEqBands` at `kUserQ`.

For the smoothers, `prepare` stores `glideCoeff` (taken from `preampGain.coeff`) and `glideDecay = (1 - glideCoeff)^kSubBlock`. A `glide` helper uses `advanceBy(glideDecay)` only when `n == kSubBlock` and the smoother's coeff equals `glideCoeff` exactly. Otherwise it falls back to `advance(n)`, which covers the short tail chunk and any smoother with a different time constant. This depends on `advanceBy` reproducing `advance`'s steps, arrival snapping included, and that needs checking in the smoother itself. The header will need the biquad include plus the new members and the declaration.

For the dB conversions and the pan trig, I'll keep a last-seen value local to `process` and recompute only on change. I'll seed it with quiet NaN so that the first comparison always fails. Using `!(new == seen)` rather than `!=` also means a NaN setting keeps recomputing instead of sticking. The cache lives only for one `process` call, which keeps it off the class state and keeps `prepare` and `reset` simple, at the cost of one conversion per setting per call. For pan I compare the smoothed value `p`, not the target, because the trig depends on `p`. Exact equality there is fine: identical inputs give identical outputs.

Edge cases:
- An invalid plan, for example a bad rate, must still give the identity section at every gain.
- The frequency clamp must happen before `cosw` is cached.
- Smoothers with an unusual coeff must not take the fast path.
- Partial final chunks must use `advance`.

Tests should pin two things. First, mid-glide, every section on both channels must equal the plain design at its smoother's current value in all five coefficients. The smoothers must also sit exactly where fifteen plain 32-frame `advance` calls put them. Second, on the smoother side, a decay computed once with `advanceBy` must match `advance(32)` step by step. That includes the `moving` flag and final arrival, and a non-moving smoother must stay unchanged.